Sound files read through libsndfile can only be read from front to back: the sample source offers no way to jump to a given frame, even when the file format allows it. A caller that wants to start partway into a recording, or return to an earlier point, has to read through everything before it. The sound-file source should be able to move to any frame when the underlying file supports seeking, and report that it cannot when it doesn't. Reading speed also matters, since the per-sample clean-up after each read runs on every frame of long recordings.

Today CSoundFileSource opens the file with libsndfile, reads frames, and after each read walks every sample, replacing NaN with 0 and clamping to ±SAMPLE_LIMIT with std::isnan and std::clamp. It tracks m_framesRead for Progress(), but has no way to reposition. The base class is gaining a virtual Seek that returns false by default, so sources that can't seek, such as CSW, keep reading where they were. Here I override it. libsndfile reports whether a file is seekable in sfInfo.seekable at open time, so I record that in a new m_seekable flag in Open. Seek refuses when the source has failed, when the file isn't seekable, or when sf_seek with SEEK_SET returns a negative value. Only on success do I set m_framesRead to the target frame, so Progress stays consistent with the read position. A failed seek leaves both the file position and the counter untouched, which matches the base contract.

For the sanitising loop, std::isnan plus std::clamp over a variable count doesn't vectorise well on the baseline instruction set. I write the bound as a small lambda with the self-comparison test for NaN and two ternaries for the limits, the same form now used by Bounded in the robust decoder. I run it in fixed blocks of 64 so the compiler can turn the inner loop into vector instructions, then handle the tail one sample at a time. The results have to be identical: NaN becomes 0, and out-of-range values, including infinities, clip to the limits.

Tests should check that a seek on a seekable WAV followed by a read returns the same frames as reading straight through to that point. They should check that Progress reports the sought frame, and that a seek past the end or on a non-seekable stream returns false and leaves reading unchanged. Sanitising should be checked on buffers whose length is and isn't a multiple of 64, with NaN and ±infinity in them.